Reading a puzzle file currently requires the caller to create an empty puzzle and extra-word list and pass them in to be filled, with the promise that they are left untouched on refusal. This is awkward at every call site, including the read/write benchmark. The reader should instead hand back what the file holds, or a refusal with a message, so callers never hold a half-meaningful model. The benchmark must keep measuring reading and writing the same way.

At present the benchmark's readPuzzle loop builds a fresh CrosswordData and ExtraWords on every iteration only because loadCrosswordBytes wants them as output references. writePuzzle likewise declares both up front, fills them through the loader and ignores the result. The loader's contract is moving to return Result<CrosswordFileContent>, a struct holding the puzzle and the extra words. So in readPuzzle I drop the two locals and call the four-argument form, still passing .ok() to DoNotOptimize. In writePuzzle I take .value() into a const CrosswordFileContent and bind const references to its puzzle and extra for crosswordFileBytes. Taking .value() without checking is acceptable here because puzzleBytes builds a valid file.

A side effect is that the timed read loop no longer includes constructing the caller's empty containers; the model is now built inside the loader. The same signature change reaches the fuzz test, which loses its "model untouched" check and keeps only the non-empty message check. It also reaches the PDF and window tests and crosswordFromDocument. While I'm in the benchmark, addWord's direction argument becomes Direction::Down or Direction::Across instead of the raw i % 2. The fuzz test's round trip of reading, writing and reading again, then comparing puzzle and extra, is what pins the new contract down.